Page-copying operations only accept multi-page book files (TIFF or BMP books) as their source. Inserting or appending pages from a single picture file, such as a plain image on disk, fails. Users want to copy pages into a book from any supported picture file, so that ordinary images can become book pages without a separate conversion step.

Today both `openUnlessSame` and the new-book branch of `appendPages` get their source by calling `openBook(source, false)`. That path only knows the book formats, so a source that is an ordinary picture is rejected before `checkRange` or `commitPages` ever run. `openUnlessSame` still needs its identity check. When the source is the same file (same device and inode, not changed on disk) as the destination book, it returns nullptr so the caller reuses the open book. Only the fallback open should change.

I'll route both call sites through `openPageSource` from PictureFile.h. Probably it wraps a lone picture as a one-page `BookFile` and defers to the book opener otherwise. That way `pageCount()`, `info()` and `decode()` keep working unchanged downstream. The admin code and the picture buffer load use the same entry point, so every reader agrees on what counts as a page source. Tests should pin three things. Appending from a plain image into a missing book creates a one-page book. A range past page 1 on a picture source is rejected by `checkRange`. Inserting a TIFF book into itself still takes the same-file path.